The walk over a link in the cleaning code needs every byte that some cleaning step acts on: blanks, control bytes (at or below 20 hex), and a few markup bytes. Today it can only ask for the next such byte. Each question rebuilds the set, loads its compare vectors again and rescans from the new offset, and a link has several stops. I want the walk to get all the stops in a link in order from one scan. It should be able to end early, and its results must match the current search exactly, with or without SSE2.

At present FindControlOrAnyOf returns only the first offset where a byte is at or below 20 hex or in `set`. It goes through BySetSize to a FirstOf<N, true> instance. That instance builds a ByteSet and its Matcher on every call and returns at the first nonzero block mask. An empty set gets special handling: it falls back to FirstOf<1, true> with a blank. A link walk that wants every stop has to call it once per stop. Each call rebuilds the same compare vectors from the same set, then reloads and rescans the block it just left, only to find the next bit of the mask it already computed.

I'll replace the function with a small ControlOrAnyOf object. It is built once per walk kind and holds a 256-entry holds_ table for the scalar tail. Under SSE2 it also holds kMaxSet (eight) broadcast vectors. ForEach walks the blocks of 16, computes one mask per block, and calls take for each set bit, lowest first. It returns as soon as take returns false. I'm not adding a Control flag to the templated ByteSet, which is what the old code did. A fixed array of eight vectors avoids dispatching on set size. Unused slots hold a blank, which the min/compare test for bytes at or below 20 already catches. So the padding adds no false hits, and an empty set needs no special case. Because of this, the Control parameter and FirstOrControl can come out of ByteSet and FirstOf.

There are some edge cases. The set is cut to its first eight bytes in the constructor. Set bytes at or below 20 are redundant but harmless. High bytes index holds_ through unsigned char. The tail shorter than 16 bytes, and every byte when SSE2 is missing, go through Holds. The offsets are relative to `hay`, so callers add their own base. Every caller of FindControlOrAnyOf still needs a look so it can move to ForEach. EngineLabelEndAt and its tables probably become unused once those callers change, so they can go.

The randomized test should build the full list of qualifying offsets by hand. It should then check that ForEach reports exactly the first three when take returns false at the third. That checks order, completeness and early stopping across block edges and the tail, for every set size in the rotation.